Several of the pool test files define file-local constants under the same names: a `BatchTimeBase` called `kTime`, start instants called `kT0`, a steady-clock point called `kNow`, and a millisecond unit `kMs`. Each file compiles fine on its own. When these test sources are combined into one translation unit, the definitions collide and the suite does not build. I want these tests to build together with no name clashes. Every test should keep exactly the same values and the same behaviour, so only the compile problem goes away and nothing the tests check changes.

In this frame-file handoff test, the anonymous namespace inside `vel` defines `const BatchTimeBase kTime{1001, 24000}`. `hand_frame_files` receives it in three tests: the one that drops unwanted files and sends the rest, the one that refuses a frame outside its worker's range, and the one with the 32-per-call cap and a full queue. The delivery ledger test defines an identical `kTime` in its own anonymous namespace. An anonymous namespace keeps a name private to its translation unit, but it does not separate two files once they are compiled as one unit, probably a unity or jumbo build. Then the second definition is a redefinition error. The report test and the receive test both have `kT0`, so the same thing happens there.

I could exclude these files from the combined build, or wrap each file's helpers in its own named namespace. Both are more intrusive than needed. Renaming each constant to something tied to its file, here `kHandoffTime`, fixes the collision with the least churn and keeps the tests readable. The value stays `{1001, 24000}`, so every frame-time computation the tests depend on is unchanged. I have to update every use in this file: both arguments in the cap test and the single argument in each of the other two. A missed use would fail to compile, so nothing can slip through silently.

The same renaming goes into the sibling files, with distinct names for the ledger, report, exchange and receive constants. In the receive test, `kMs` looks like a shared unit rather than something local to that file, so it probably belongs in a common test header that the file includes, instead of being renamed. No assertion changes. The real check is that the combined build compiles and every existing expectation still passes with the same values.